A file with more lines than a document holds is refused at open with "This text file is too big - over 10MB!". Text typed or pasted into the editing area, though, is quietly cut at the line limit when it is verified, so lines past it vanish unseen. Text over the document's limits should be refused the same way in both cases. On a refusal, the typed text should stay in the editing area unchanged so the user can shorten it.

Right now OpenFile splits the bytes with SplitFileLines up to MaxLines. If it reaches MaxLines, it calls HasTextPastLine, which walks the first MaxLines lines a second time to see whether any non-line-break byte follows. If one does, it shows FileTooBig and reinitializes. TextInLines calls SplitEditorLines with the same cap but has no such check, so it parses a truncated text. My plan is to have both splitters report, through an optional out-parameter, the part they leave behind, and to move the refusal into PreCheck(rest). Both paths already call PreCheck, and HasTextPastLine can go. Handing back the leftover is cheaper than splitting again, and it keeps a single rule: the text is too long when the rest holds anything other than CR and LF. That means trailing empty lines past the limit are not counted. For the editor, the rest starts after the CR that ends line MaxLines.

MaxBytes moves out of the anonymous namespace into the shared header so other code and tests can use it. Where the byte limit is enforced for editor text probably still needs a look. A test should check three cases: a full document plus one more real line is refused, with the text kept as typed and only Verify enabled; a full document plus only trailing line breaks parses; and a single line longer than MaxBytes is refused.